Two kinds of bad input still slip past the checks. In a mesh of more than one slab, a repeated or falling node-line coordinate inside a slab is accepted, which gives elements of no width, with no stiffness and no stresses. Also, when the contour data need stresses that the report never printed, values that are not finite can end up in the contour data. Both should be refused the way the report already refuses such input: the run stops with a named message, no analysis continues, and no contour file with bad data is left behind.

Right now the node-line check only runs when C.NSLAB is 1. With two or more slabs it returns at once, so a repeated y-coordinate inside a single slab row goes through, and so does an x-coordinate that goes backwards between two slabs. The reason it was limited to one slab is that, across a joint, the last node line of one slab and the first of the next may share a coordinate. I want to keep that exception and apply the check everywhere else. The per-slab node counts in C.NNX and C.NNY show where each slab starts. At the first node line of a slab the coordinate may equal the previous one (a joint) or be larger (a plate strip). Everywhere else it must strictly increase. Crossing is never allowed.

For multi-slab decks I will use a new message that explains the joint rule. The single-slab message stays worded as it is, so existing one-slab refusals do not change. Both go through the same loop, which picks the format by C.NSLAB.

The contour problem is different. The report refuses non-finite numbers, but the contour writer uses a separate Report, and that Report does not refuse them. A deck with pass limit 0 prints no stresses in the report, yet the stresses are still formed for the contour file. A very thin, very stiff slab under a huge pressure can therefore have finite deflections but stresses beyond the range, and those stresses would go into the file. I will make the contour Report refuse non-finite values and rethrow NotFinite with a name that points at the contour data (nodal stresses), so the refusal reads like a report line. When the destination is a real file, it has to be closed and removed before rethrowing. A file without its data is worse than no file. Nothing goes to the error stream in that case, because no file was written.

Several decks in this test file request contour data. The helper I have been using probably sends that output to a path on disk, which is awkward in tests and would hide the stream case. I will add a local run_streams helper that gives run a ContourFile with a stream and collects the report and errors. All calls in this file switch to it, including refusal and expect_runs.

The tests need to pin down several things. The thin-slab deck must stop with the contour-data message, framed by CRLF, and leave errors empty. check_deck must report no problem for it, because the deck is well formed and only the numbers fail. For widths, two_slabs with y-coordinates 0, 24, 24, 48, … must give the full in-slab message naming node lines 2 and 3 at 24.000, followed by the stop lines. X-coordinates 0, 30, 60, 55, … must be refused at node lines 3 and 4. The same deck with 66 in place of 55, which leaves a strip between the slabs, must run. The joint case with equal coordinates is already covered by existing two-slab decks that still need to run under expect_runs.

One edge case is the boundary arithmetic. I add up the NN entries to get slab starts and ignore any sum that reaches past the coordinate count, so trailing zero entries in the fixed-size arrays do no harm. Index 0 never needs checking. I should also look at whether any existing multi-slab example has a repeated coordinate inside a slab, because those decks will now be refused.